When the atomic writer's target, or the file a link points to, is a named pipe, device or socket, it still writes a temporary file and swaps it into that place. This can replace a link to /dev/null or break whatever uses a pipe. Special files like these should be refused with a clear "not a regular file" error and left alone. The command-line tool also needs an atomic file write it can call.

Right now replaceFile creates the temporary with mkstemp and only then calls stat on the target, and it uses the result only to copy the permission bits. A FIFO, device or socket standing where the file belongs is therefore treated like an ordinary file. It gets renamed aside or overwritten, though it holds nothing worth keeping and serves whoever reads or writes it. I'll move the stat to the top and return "<target> is not a regular file" when the target exists and is neither a regular file nor a directory. Directories still pass, because the existing path already moves a folder aside like any unreadable file, and I don't want to change that. Since stat follows links, a link to a pipe or to /dev/null is caught too. Checking before mkstemp also means no temporary file is left behind to clean up.

I'll also add a public writeFileAtomically(path, bytes) in namespace jolstrand, declared in the public file_access header. It resolves the path with writeTarget and then calls replaceFile with no keep-old name, so the CLI's writeFile can use it instead of ofstream. Tests should cover a named pipe reached both directly and through a link. The usage store must finish without blocking on the pipe, and afterwards lstat must still report a FIFO.